The settings window builds every page and control when the program starts, even though many users never open it. Only layout and the About text wait until it is first shown. Other windows still read and write its options through those controls, and code that adds a page to it needs the tab widget to exist already. I want a window that is never opened to create none of its controls, while nickname, auto-pop-up and the other options still work from start-up. Pages added earlier should appear once it opens, and opening it should look exactly as it does today.

Today the TForm2 constructor creates PageControl1 and every page. It adds w1 empty and fills it afterwards so that its layout waits until the window is first shown. The About contents, Memo1 and hostif, are also made only at that point. The existing test checks just that much: Button1 is not yet placed, and Memo1 and hostif are null. The line edits, check boxes, music list and presence page are all still built at construction. Their values are the real store of the nickname and the flags, and that is why the other windows need them to exist.

A program that never opens settings should not pay for those controls. So the window has to keep the options as plain values until its pages exist. That means a nickname_ string and flags for auto-pop-up, save chat log and reject strangers. presence_ is loaded from the config dir in the constructor. The accessors and setters read and write these fields first, and the controls only after they are made. I'll build the pages in buildPages, which runs from a setVisible override. Layout and polish happen around setVisible, so showEvent would come too late. buildPages is public so a caller can force it, and it returns early once pagesBuilt() is true. Timer1 and the player's failed connection move back into the constructor, because the playlist and errors need them whether or not the pages exist. centreOnDesktop also stays in the constructor.

Pages added from outside are the awkward part. insertPage either inserts at once or queues the index, page and title. The queued entries are applied after the four built-in tabs. The page pointer is held in a QPointer, so a page deleted before the build is skipped rather than inserted as a dangling widget. All control pointers except Timer1 default to nullptr, since pagesBuilt() keys on PageControl1.

The setters have to keep their side effects without the controls. setNickname must cut to the 20 GBK bytes that GbkByteLimitValidator enforces on myname. It must also emit the new nicknameChanged signal exactly once. Creating myname with nickname_ must not emit again. Once the box exists, typing in it should update the nickname and emit. setAutoPopup(false) must still open the main window's chat-room view, and setAutoPopup(true) must close it, checking autopop when that box exists.

Other tests that poke form2->myname, bcf or Button1 right after start-up now need form2->show() first. Where they only want the name, they should read nickname(). The About-folder test has to show the window before setting the current widget to about, because about is null until then. Any production code that reaches into the controls directly still needs a look.

The test should build its own TForm2 with a FakeMediaPlayer and a main window. Before showing it, the test should set a ten-character nickname prefixed by 阿, insert an extra page at 1, insert and delete another at 0, and clear auto-pop-up. It should then pin down several things:
- PageControl1 and myname are still null, and the nickname is cut to 阿 plus nine 中.
- The signal fired once, and the chat-room view opened.
- The default flags hold, and presence is enabled.

After show() it should check these:
- There are five tabs, with the extra page at index 1. 个性设置 and 背景音乐 sit at 0 and 2, and index 0 is current.
- Button1 lies inside w1, myname shows the nickname, autopop is unchecked, and no further signal fired.
- hostif starts with 本机IP：, and Memo1 is 367 by 163 on the About tab.

Finally, it should check that typing in myname and calling setAutoPopup(true) then act on the controls.